The main window's batch commands do nothing yet. Running the batch, opening a batch list file and saving one are declared but empty. There is also no way to look at a shapefile from the application, neither one already on disk nor the output of a batch entry. I want these three batch commands to work. I want a File menu command to open and display any shapefile, and a right-click action on a batch entry to display its target once that file exists. When a shapefile cannot be opened, the user should get an error box that explains why.

The logic header declares btnBatchClick, O1Click and S1Click as entry points "which build on this logic", but their bodies are only comments. The header also holds kConvertFailedText and ErrorDisplayText, the helper that appends a "." when the last byte sorts after ".". A command-line batch mode is appearing that runs batches without this class. So the run itself should probably live in a shared batch-run module. The failure text and the error-display formatting likely belong with it rather than in the GUI logic. I'll include batch_run.hpp and drop both from here, then check every remaining caller of ErrorDisplayText. btnBatchClick becomes a thin adapter. It ignores clicks while busy, sets busy on start, marks each entry's status as it changes, and clears busy at the end.

For viewing, I'm adding four member functions. V1Click opens a dialog and views the picked file. ViewEntryClick views the selected entry's target. CanViewEntry(index) lets the context menu enable or grey out its item. ViewShapefile(path) opens the file and hands it to the view. I'm keeping kCannotViewText as a class constant so the error box and the tests share one text. The view interface then needs a way to show an opened layer, and the dialog kinds need an open-shapefile entry whose position matches the GUI's dialog table.

Edge cases: a cancelled dialog does nothing. CanViewEntry must be false for an out-of-range index and for a target that does not exist yet. A file that exists but fails to open shows the error box with the reason. Tests should pin these cases, and also show that a busy window ignores batch clicks.